The view's poll of the host transport, the player and the playhead runs on its own 33 ms timer. That timer wakes the message thread apart from the window's repaints. While the window is producing frames, the poll should run on those frames instead. It should fall back to the timer only when no frames come, so the view does not add a second wakeup beside the redraws.

Today timerCallback does all the work. It grabs focus once, polls the host, syncs the tabs and follows the transport. When pollCanRest says nothing can change without a command, it calls stopTimer. resumePolling restarts the 33 ms timer if it is not running, and refreshState calls it at the end of every command. The poll is therefore tied to juce::Timer even when the window is already waking the thread for its frames. I am moving the body into poll() and handing the scheduling to a FramePacer member. timerCallback becomes the pacer's fallbackTick, stopTimer becomes pacer.rest(), and the start-if-not-running check becomes pacer.wake(). The guarded wrapper and the rest condition stay exactly as they are.

In the header, the pacer is declared last, so it lets go of the frames before anything the poll reads is destroyed. The destructor rests the pacer instead of stopping the timer. Tests should check several things. A rested pacer runs no poll, and wake resumes it. When frames arrive, the timer fallback does not also poll. When there are no frames, the fallback still polls.